The across-all-styles benchmark no longer fits the main window. The comparison's print command now lives with the hidden features rather than on the main window. The price-run state and the "quote changed" notice are also no longer reached through the main window. Without an update the benchmark will not build, and we lose our timing of the whole comparison. It should keep doing exactly what it does now: build the quote, check the chosen styles in the styles box, silence side messages, record the passes once, then time repeated comparisons.

Today the benchmark calls several things straight on MainForm. In buildQuote it calls quoteChanged() once the rooms and parts are in. BM_WholeComparison and main both call pPrintAcrossAllStylesQR(). main also sets SideMessageOff through MainForm->priceRun() and reaches the styles form as hiddenFeatures()->frmAcrossStyles. The across-styles tests are already moving the click handlers to MainForm->hiddenFeatures() and reading priceRun() through a workstation helper, so the benchmark has to follow the same split. I am changing these calls and nothing else: the print call goes through hiddenFeatures(), priceRun() goes through bench::windowWorkstation(), and quoteChanged() goes through bench::windowNotices(). Both bench helpers still need a look to confirm they reach the running window's objects.

For the styles form I find the TfrmAcrossStyles child by its object name "frmAcrossStyles" instead of reading a member. That is probably the field leaving hidden features' public face. Finding it by name keeps the benchmark from depending on where the form is owned. The edge case is a null result if the object name ever differs, which would crash at the first use of pLoadAvailStylesBox. The call happens in the load and once per style in the loop, so it may be worth caching.

A run should still show the same recorded passes and the same timing unit.